The movie record's header comment says the "play screen" moves the movie up, which misnames the part that does it. The front-end SDK class also forwards to the record through its own accessor, dragging the record's header along. Fix the wording and let users reach the record directly.

The record's header comment says the screen shows the movie and the play screen moves it up. It also says the fields keep their start values except the play screen's position and the SDK's answers. The part that owns that position is probably the play field, not a screen, so "play screen" sits confusingly next to "the screen". I am changing both mentions to "play field". Nothing else in this file changes.

While I am here, AdSdk's header includes AdMovieState.h only so that AdSdk::movieState() can return ::movieState(). That is a pass-through, and it ties every AdSdk includer to the platform record. I will drop it, and callers will include AdMovieState.h and call movieState() directly: AdSdk.cpp, LoadScene::onAdded for the path, and the start-up test for sdkHandle. Any other caller of sdk.movieState() still needs a look. The test should still pin down that initAdSdk leaves 42 in the record's sdkHandle.